Painting computes every window's visible region from scratch, again and again. We want it computed once and reused until something that could change it happens. A form's border style, its move, and its style changes must trigger that recomputation, or paints clip to stale regions.

In the form file, UpdateStyle assigns style_ directly. SetBorderStyle only updates the field and calls UpdateStyle. NativeMoved updates left_ and top_ before sending WM_MOVE. Once VisibleRegion is kept per window under a layout generation, each of these can leave that cached region stale. The caption style decides where the client area starts. The border style sets the frame's width, which places the client area. A native move shifts the form's position. So UpdateStyle should go through SetStyle, which now bumps the generation whenever the style really differs. SetBorderStyle and NativeMoved call WindowLayoutChanged themselves.

I could rely on SetStyle alone. But a border-style change may keep the same style bits while the frame metrics still change, and a move never touches the style. So the explicit calls are needed. Setting exStyle_ directly for the tool-window flag probably needs a look too, since it can change the frame without a generation bump. Tests should show that after changing the border style or moving the form, the next paint computes the region again (RegionsComputed rises) and clips correctly.